The task list shows due and created times without a year, as in "Tue 15 January 09:05". A task due in 2030 looks the same as one due this year, so users cannot tell them apart. The displayed dates should always include the year.

The model's display text for the due column (index 3) and the created column (index 4) has weekday, day, month name and time, but no year. The tests pin this text with the timezone set to Asia/Kolkata, for example "Tue 01 July 00:15" for a due time of 30 June 2031 18:45 UTC. The date is already converted to local time, because the day and month in that text are the Kolkata ones. The problem is only the missing year in the format, probably a single display pattern inside the model that both columns share.

I could show the year only when it differs from the current year. That would make the text depend on when it is read, and the expectations would drift over time. Always printing the year is predictable and easy to test. The year must come from the local date, not the UTC one, so a conversion that crosses New Year shows the local year. The tests in createStoresUtcTextAndEpoch and rowsWrittenByAnotherProgram should expect "Tue 15 January 2030 09:05", "Tue 01 July 2031 00:15" and "Mon 02 June 2031 01:40". The stored UTC and epoch checks stay as they are.